Re-rendering a list of events slows down far more than the project's size alone explains. Each time one event is re-rendered, its old voices are taken out of the engine's voice list in a way that keeps the list in order, so every large voice record after the first one removed is moved. Over a list render, the whole list is moved once per event. Removing an event's voices should cost about as much as the voices removed. Every remaining voice must keep its own fade lengths, and the voice count and the mix's view must stay correct.

Today `RenderEventVoices` drops an event's voices with `CompactVoicesLocked`, which keeps the list's order. Every surviving voice after the first removed one is shifted down, and a `Voice` is a large record. In a list render every event does this once, so the cost grows with events times list length. Nothing that reads the list needs its order: the mix works from a snapshot, and `ChangedOnlyFrom` only needs the first index that changed. So I'll add `RemoveVoicesLocked`, which fills each hole with the list's last voice and pops the back. A voice only moves when a hole needs it.

The fade lists are the subtle part. `voiceFadeIns` and `voiceFadeOuts` may be shorter than `voices`, and a voice past their end reads the defaults. Once a back voice moves into an earlier slot, it would pick up whatever fade entry sits there. So I'll first resize both lists to the voice count, filling with `kDefaultVoiceFadeIn` and `kDefaultVoiceFadeOut`. Then every swap and pop moves a voice together with its two fade values. Those constants currently live in another header, so they have to move here where the template can see them. The other header probably still uses them, so its includes need a look.

The loop must not advance after a swap, because the voice that moved in may also be one to drop. Removing the very last voice is only a pop, with no self-move. I record the smallest index that changed and return the smaller of it and the final size. If nothing changed, or only trailing voices went, that gives the count kept, and a publication can then reuse earlier snapshot chunks. Removing everything returns 0. `voiceCount` is stored with release, as the compacting version does.

Tests should check several removal patterns: none, the first, the last, the last three, every other voice, all of them, and a list whose fade entries cover only six of ten voices. For each, the size, `voiceCount` and both fade lists should equal the number left. Each remaining voice should still carry its own fade values or the defaults, and every voice before the returned index should be untouched. In the snapshot test, removing a voice near the end should leave the first chunk shared, and removing an early one should not. Per-event publication is a separate cost that the render job should pace on its own.